When a settings change is written, or kept pending beside the file, but the folder cannot be synced afterwards, the change is reported as failed. That is misleading. The new content is in effect and the pending changes are kept, so callers treat a write that took place like one that never happened. Callers need to tell "written, but may not survive a power loss" apart from a real failure. Then they can carry on as if the change happened and still let the user know that durability was not guaranteed.

Today the Outcome enum has busy and failed among its values, with no separate value for a durability problem. When change() gets storage::WriteOutcome::notDurable back from a write, it marks the reading's folder as unsettled, fills in the reading and the failure, and returns. The outcome it leaves behind makes the caller read this as failed, and the Change doc comment says so: failed can mean "what it holds now when the write took place but may not be on disk". keepPending() is similar. It rereads what is in effect when creating the pending file is notDurable, but it gives that case no outcome of its own. The result is one failure state with two very different meanings.

I'll add a notDurable outcome and set it in both places. The reading stays what is in effect now, and the failure still carries the WriteFailure from the sync. I'm choosing a separate outcome over a flag on the failed case because callers already switch on the outcome, and the compiler will flag every switch without a default that doesn't handle the new value. The docs for Outcome, Change, change() and keepPending() all need rewording so that failed no longer covers the durability case. In change(), the pending changes are still kept, so the next change folds them in again.

Callers have to follow. For SettingsFile, notDurable from keepPending should count like keptPending, so the write waits and retries. On reads and retries there is no user action to report the problem through, so it should be kept as an untold failure for a browser to show later. FavouritesWrite needs a matching outcome that carries the failure. Tests should pin down that a sync failure after a write gives notDurable with the new reading, that a sync failure on a pending file does the same with the reread state, and that the pending changes survive in both cases.